The soil assessment form has two problems. First, its boxes should show their contents against the right edge, as an Arabic form should, whether the text is digits or Arabic script. I am not sure they do today, and nothing checks it. Second, a number too large for a double, such as 1e309 or -1e400, must never reach the table. Save and Update should refuse it with the message that box already gives for a bad value, and leave the stored rows as they were. Both need tests so they cannot quietly break again.

Today Save on the assessment form tests no range and stores the leading number of each box. "12abc" becomes 12, "1.5e2" becomes 150, and an empty box becomes 0. That lenient parse is probably where an overflowing literal slips through. "1e309" parses as a number whose value does not fit a double, and it likely arrives as infinity or as a failed conversion that is treated as success. SAR has its own range message, "نسبة الصوديوم المتبادل من 0.01 إلى 100 " with its trailing space, while Profile_depth and Max_d_tc_ss use the generic "ادخل القيمة الرقمية الصحيحة". An overflow should fall into the same refusal each box already has, not into a new message, so the user sees nothing unfamiliar.

For the overflow test I drive both entry points. For Save, I fill every box with "1" and put "1e309" in one box, taking SAR and Profile_depth in turn. I expect exactly that box's message and Rows() staying at 0. Before that I insert a row for fid 2, so an accidental write to the wrong farm or a count that ignores the farm would show up. For Update, I store a known row for fid 1, type "-1e400" into Max_d_tc_ss, and expect the generic message. The fid 1 row must read back unchanged as "10 100 1 '0.5' 1 2 3 4 5 6 7", and the fid 2 row must still be there. The negative overflow matters because a check that only guards the positive side would miss it. The operation forms get the same kind of test for their quantity box, so the behaviour should match across forms.

For alignment I could assert on the QLineEdit alignment flags. But under a right-to-left layout the flags and the layout direction combine, and what matters is where the glyphs land. So I measure the drawn text with guitest::InkOf and require its right edge to be within 10 pixels of the box's width. I check Boron, Chloride_sulphate and Max_d_tc_ss, which together cover digits, Arabic script and a decimal. Focus goes to Save first so a blinking text cursor cannot be counted as ink. An ink.right below 0 fails outright as "no text drawn", so an empty render cannot pass by accident.

Whatever fixes the alignment probably belongs in the shared text box setup rather than in this one form. The report form's date boxes get the same ink test, so that is likely the right place, though I still need to confirm where the alignment is set.